Some lines in the UTF-8 decoding code are longer than the project's line-length limit. In `sequence_start` the three- and four-byte `SequenceStart` returns run past it. This breaks the formatting check and makes the file harder to read. Reflow them to fit the limit without changing any behaviour.

`sequence_start` classifies a lead byte. C2..DF starts a two-byte sequence. E0..EF starts a three-byte sequence whose second byte must lie in A0..BF after E0 and in 80..9F after ED. F0..F4 starts a four-byte sequence whose second byte is bounded by 90 after F0 and by 8F after F4. Anything else returns `std::nullopt`. The logic is correct. The only problem is that the three- and four-byte returns pack the length, the masked lead bits and the first static_cast bound onto one line that runs past the column limit.

I am only moving the low-bound cast onto its own line, aligned with the high-bound cast. That leaves the two bounds stacked, which makes the lead-specific ranges easy to compare. No value, condition or type changes. The same width pass applies to the companion tests and other sources, so it is probably a repo-wide reformat. No new test is needed. The existing lossy-decoding cases, such as E0 80, ED A0 80 and F4 90 80 80, should keep passing unchanged.